The engine simulator never answers the messages a client sends. In the demo, numbered messages to the correspondent stations therefore stay pending and keep being retried, so the acknowledgement path never shows. The simulator should be able to play named stations that acknowledge, after a configurable delay, the numbered messages sent to them.

The simulator's main program today parses options such as listen, replay, rate, loop, interleave and stats, and fills EngineSimulator::Options from them. Nothing lets it act as a correspondent. Because of that, a numbered APRS message sent to DL1ABC in the demo is only echoed back and never acknowledged. The simulator side now gets an answerCalls list and an answerAfterMs delay in Options, so here I only need to expose them on the command line. I'll add an answer option taking comma-separated calls, plus an answer-after option in milliseconds with a default of 3000, matching the Options default. I split on commas, skip empty parts, then trim and uppercase each call, so "dl1abc, OE3ABC" works. answer-after goes through toInt. A negative value is probably clamped to zero on the simulator side, since it uses std::max with 0.

The frame handler also has to change. It currently breaks out early when echo is off, and the answer has to run before that check so that no-echo still acknowledges. The demo launcher should pass the answer option. A test should start the simulator with mixed-case calls and a short delay, then check two things: a message to DL1ABC becomes acked, and one to a station that isn't played stays pending.